A stand-alone TScale has two gaps. If a handler run during a mouse press, move or release deletes the scale, the mouse code keeps using the dead object afterwards, and the same happens when a paint triggered by a zoom or pan runs a handler that deletes it. The zoom/pan event also reaches only the single OnZoomPan callback. Deleting the scale from inside any of its handlers should simply stop it. Zoom and pan should also be reported as a Qt signal, zoomPan(), so Qt code can connect to it like the other scale controls.

Right now TScale::MouseDown, MouseMove and MouseUp each call the TCustomControl base handler first. That base call can run user handlers such as OnMouseDown, and one of them may delete the scale. After the base call returns, the code still writes FLButtonWasDown, reads margins and Width(), and calls SetRange. In MouseMove, SetSuppressPaint(old) repaints and painting runs handlers, and then OnZoomPan(this) is called on the same pointer. Any of these handlers can delete the object, so every later access is a use of freed memory.

My plan is to take a QPointer<TScale> to this at the top of each of the three functions. After the base call I check it before touching any member, and in MouseMove I check it again after SetSuppressPaint. I am not asking handlers to use deleteLater() only. The sibling control documents that an immediate delete inside a handler is fine, and TScale should behave the same way. I am also moving the zoom/pan notification into a DoZoomPan helper that goes through Raise, which runs the handler and then emits zoomPan(), following the pattern the colour scale and gauge use. That means TScale needs Q_OBJECT and a zoomPan() signal in its header, and that header still needs a look.

A test should cover three cases: deleting the scale in OnMouseDown, OnMouseMove and OnMouseUp, with no crash and no later member access. It should check that a handler run by the repaint inside MouseMove can delete the scale and that no zoom/pan event follows. It should also confirm that a left-button drag fires OnZoomPan once and then zoomPan() once, in that order.